Today every create in the organizer schedule table, and in the other Kelvra tables, reads the handset's whole list of used record indexes before it picks a free place. On a store with hundreds or thousands of records, each create pays for that full listing. Creates should cost only the record and a few headers once the table knows the store. They must still never overwrite a record that was stored or removed behind the component's back, or after an exchange failed.

Right now FreeIndex asks Codec().UsedIndexes(StoreOfKind(kind)) for the list and passes it to Places(kind).Free together with State(kind).used. I take UsedIndexes to mean a count request and then, whenever the store counts any records, a full index listing. That listing is what grows with the store. The handset's own list still has to decide, since that is what keeps us from overwriting records added since the last listing. What I can do is keep a per-store copy of it between creates. The copy is trusted only while the store's count still agrees, and it is dropped after a failed exchange.

The codec gets an overload of UsedIndexes that takes the kept store indexes and the agent. In the schedule table I add an m_kept member holding one entry per store. Remember and Forget update that kept copy with Added and Removed, alongside the existing used list. That way our own creates and deletes don't force another listing. The phonebook and the generic table get the same treatment. Tests should pin down two things. After the first create, a create costs a fixed number of requests and bytes no matter how many records the store holds. A record changed behind us, or a failed exchange, forces a fresh read, and no create overwrites anything.